Imported RTF and HTML text is forced into Windows-1252 today. Any character outside it comes out as "?": Cyrillic, Greek, CJK from double-byte code pages, characters beyond the BMP. Documents should keep their real characters, with text held and shown as UTF-8.

The header today offers CodePageByteToCp1252, which returns a Windows-1252 byte or -1. The RTF reader writes "?" on -1. For a double-byte code page it only notes that a lead byte was seen, then drops the pair for a single "?". The \u handler pushes "?" for a surrogate pair, and for anything UnicodeToCp1252 cannot map. Windows-1252 as the target is the cause, so I am moving the target to Unicode.

I will replace the function with CodePageByteToUnicode, which returns U+FFFD when there is no character, and add DoubleByteToUnicode taking lead and trail. The reader will keep the lead byte itself instead of a flag. Code pages without a table here go through iconv, so the byte tables do not need to grow. Other code has to follow. HTML entities now emit UTF-8, and numeric references above 255 become their real characters. PageView takes UTF-8. Saving as Windows-1252 stays a separate filter for old devices. Tests should pin several cases: a lead and trail pair decodes to the right character, a surrogate pair joins into one character, an unknown code page gives U+FFFD, and bytes below 0x80 pass through unchanged.